varnolo-cli has no way to ask for help or its version. Running it with --help or -h is rejected as an unknown action, which prints a usage error and exits with 2, and there is no per-action help at all. Users should be able to run `varnolo-cli --help` (or `-h`) for the full usage, `varnolo-cli ACCION --help` for the usage and options of one action, and `varnolo-cli --version`, each exiting with 0. The existing Spanish usage error messages must stay as they are. The help should describe each action's options accurately, including which options belong only to exportar.

Today analizarArgumentos walks the argument list by hand. It lowercases the first argument, matches it against "exportar" or "importar", and then loops over the rest. `--qwork` is accepted for both actions. `--marco` and `--niveles` are accepted only when exporting. Any other `--` argument fails with "Opción no válida para …". The first non-option argument becomes the DOCUMENTO, and a second one fails with "Sobra el argumento". valorDe and unaVez handle missing values and repeated options. Because of this, a leading `--help` becomes "Acción desconocida", and `exportar doc --help` becomes an invalid option. textoUso is one fixed string, so the options each action accepts are written down twice: once in the loop and once in the text.

I want help and version to be real outcomes, not errors. On the header side, Orden::Accion gains Ayuda and Version, plus an `ayuda` string holding the text to print. main then prints that text, or textoVersion, and returns 0 before ejecutar runs. A top-level `--help`, `-h` or `--version` is checked before looking up the action. After an action, `-h`/`--help` returns that action's own help.

To stop the duplication, I describe each action once in a small table. Each entry holds the action's name, its Accion value, a description, and its options. Each option has a name, a value name, a description, and whether it may be repeated. The top usage lines, the per-action help and the parser's options all come from that table. Only `marco` is marked repeatable. I considered simply adding `--help` checks to the hand-written loop. I prefer QCommandLineParser for the per-action pass: it understands `--opt=value`, and it lets the option list come from the table. I set ParseAsOptions so options may still come after the DOCUMENTO, which matches the old loop. I prepend a dummy program name, because the parser skips the first element.

The cost of QCommandLineParser is that its error texts are English and differ from the existing messages. So rechazar turns a refusal back into Spanish. For an unknown option it gives "Opción no válida para ACCION: …", using a single dash for one-letter names and a double dash otherwise. For anything else it assumes the last `--` argument is missing its value and reports that name, cut at any `=`. Only if neither fits does it fall back to errorText. The parser does not enforce repetition or empty values, so I check those afterwards. An empty value gives "Falta el valor". A second value of a non-repeatable option gives "solo puede darse una vez". Positional arguments then give the existing missing, extra and empty DOCUMENTO errors. Options are read only when the action defines them. This matters because asking QCommandLineParser for an option it was never given warns at runtime.

There are edge cases to watch. `-h` is registered as an option for the parser, so `exportar -h` works. An unknown single-letter flag now produces a single-dash message. A `--qwork` with no following value reaches rechazar, not the later checks. The help wraps lines at 79 columns with envolver, which puts `sangria` blanks before every line after the first. textoVersion depends on a VARNOLO_VERSION macro that the build probably has to define; I still need to check that.

Tests should cover several cases: `--help`, `-h` and `--version` at the top level; `exportar --help` returning exportar's text; `importar --marco X` being refused as an invalid option; `--marco` being accepted twice while `--qwork` twice is refused; a missing value and an empty `--qwork=`; `--niveles=path`; an option placed after the DOCUMENTO; and a second DOCUMENTO. Each refusal must keep its exact Spanish text.